In the recipe-edit test that checks a changed recipe keeps its id and rating and replaces its lines, the local vector holding the recipe's lines in set order has the same name as the `catalogue::insatzfolge` function it is passed to. The call reads as if the function were applied to itself, which is confusing to review. The wanted outcome is that the test reads clearly and behaves exactly as before.

The test collects the indices of link rows whose first cell is "1" into `rows`, in file order. It copies them into a vector, reorders that copy with `catalogue::insatzfolge(links, ...)`, and asserts that the order really changed. It then maps each row back to its position to build `infilefolge` from the draft opened by `RezepteditModel`. The copy is called `insatzfolge`, the same as the function. That compiles, but the line that calls the function on it, and the later `std::find` over it, are hard to read at a glance.

I rename the local to `satzfolge`. It still says what the vector holds, the set order, without echoing the function name. Renaming the function instead would reach into other code for a purely local readability problem. The longer `push_back` expression gets wrapped again to fit the new name. Nothing else in the test changes. `ASSERT_NE` still guards against the case where set order equals file order, which would make the test prove nothing. The save-and-reload expectation stays the same too. This is a pure tidy-up in the same spirit as the small cleanups elsewhere, so the existing test passing unchanged is the check.